The dialog picture tests are lopsided. The save-preset dialog is rendered at 1.0 and 1.5 scale, but its pictures get an ad-hoc name ("save-preset-dialog" or "save-preset-dialog-1.5x"). The licence agreement viewer is rendered and checked only at 1.0. Both dialogs should be checked and pictured at both scales, and every picture's file name should state its scale, so hi-DPI regressions in the licence viewer get caught.

The save-preset test already loops over its scales. It picks the picture name with a scale > 1.0f test, so adding a third scale would reuse the "-1.5x" name. The licence viewer test renders once with image_probes::render (dialog), calls expectDialogShape with 1.0f, and counts dark pixels in a fixed 40, 95, 380, 140 rectangle. Nothing checks that the viewer's text still lands in the view when the dialog is drawn at 1.5. I'll give both tests the same shape. Each scale in { 1.0f, 1.5f } gets a SCOPED_TRACE so a failure names its scale. It then renders at that scale, runs expectDialogShape with it, and names the picture from juce::String (scale, 1). That gives a consistent "-1.0"/"-1.5" suffix instead of a special case.

The text probe rectangle must scale with the image. Otherwise at 1.5 it samples the wrong area. So I multiply the Rectangle<int> by scale and keep the same "more than 100 black-ish pixels" threshold. This relies on the render helper scaling the whole dialog uniformly, and probably on the pixel count growing with scale rather than shrinking. Existing picture files under the old names may need clearing so stale ones aren't mistaken for current output.